The text box's own romaji input only ever writes hiragana. Some typed strings the game compares against need katakana. Players without a Japanese input method then cannot type them. The box should be able to switch to katakana on request, using the same spellings as in hiragana. Kana already typed should stay as they are.

Today RomajiComposer appends each rule's kana as it stands in the table, and that kana is hiragana. This happens in TypeLetter when a spelling completes, in SettledForm (used by SettlePending and CommitAtEnter, and when a dead-end run of letters is flushed), and there is no notion of script at all. I don't want a second katakana table. The spellings, carries and the lone-"n" handling should stay identical. So I'll keep one rule set and convert each rule's kana at the point it joins the text, using InScript from KanaScript.h. The composer gets a script member, defaulting to hiragana. SetScript only affects kana written from then on, and what Text() already holds stays put. SettledForm takes the script too.

KanaTextBox needs a pass-through SetScript so the game can ask for katakana. The test should type in katakana and check "kya", "nna", a trailing "n", a doubled consonant, small forms with x/l, and a Latin leftover like "kqa". It should also check that every rule in RomajiRules gives the katakana of its hiragana result.